The cube-map pixel tests carry more ceremony than they need. Depth and full-scale values are wrapped in function templates, so every use needs call parentheses. Pixels are read one component at a time through a per-component getter on the test image. The layout check is five separate assertions. The "written only in the window" check is a hand-written loop that nearly duplicates one in the copy tests. I'd like these tests shorter and sharing that check with the copy tests, with the same coverage and no change in what is asserted.

Right now the cube-map tests turn a component type into a pixel depth with a constexpr function template, depthOf, built from an if-constexpr chain. A second one, one(), gives the full-scale value. Every call site then writes depthOf<T>() or one<T>(). pixelAt makes four calls to TestImage::get<T>, one per component, with x and y made relative to the view origin. The layout test compares steps, tilesPerRow, width, height and divisor in five EXPECT_EQ lines. OnlyTheRenderWindowIsWritten walks the whole 240×180 image. Inside the window it memcmps each pixel against a fully rendered reference, outside it expects 0x77 in every byte, and it finishes by checking the padding.

None of this is wrong, just heavier than it needs to be. The supported types are uint8_t, uint16_t and float, so depthOf and one can be variable templates with a conditional expression. The depth picks Float for float and otherwise goes by sizeof: 1 means UByte, anything else UShort. The full scale is T(1) for float and numeric_limits<T>::max() otherwise. Both stay constexpr, so `constexpr T o = one<T>` still works, and every call site just drops its parentheses.

For pixelAt, reading the whole pixel at once is simpler. I memcpy sizeof(Px<T>) bytes, four components of T, from pixelBytes at the same relative position. Once that's done, TestImage::get has no callers here, and I'll drop it from the test image. Before removing it I need to check that no other test still uses it. set<T> stays, because OutOfRangeSourceValues uses it. I'll also add a comment on pixelAt saying it takes bounds coordinates, since the subtraction of v.x1 and v.y1 makes that easy to misread.

The window check is the biggest piece. The copy tests' expectCopied has almost the same loop: the common area compared against a reference, a fill byte everywhere else, then the padding. I'll move it into the testing namespace next to TestImage as a shared helper. It takes the image, a window in bounds coordinates with exclusive ends, a reference image and the fill byte. It indexes each image by its own origin, so the reference doesn't have to share bounds with the image. expectCopied passes the source bounds as the window, and the cube-map test passes 10, 5, 200, 40. The helper uses ASSERT_EQ inside a void function, so the header must include gtest. ASSERT only returns from the helper, so the caller carries on afterwards, unlike the cube-map test's inline loop, whose ASSERT ended the test.

The five layout comparisons become a single EXPECT_EQ on two std::tuples. The failure message then prints both whole tuples, still tagged with the input, which actually reads better. While I'm here I'll drop the "--- section ---" divider comments, since the test names already group themselves.

Nothing asserted should change: the same pixels, bytes, padding checks and expected values. For the helper, the case to get right is the reference being indexed by its own x1 and y1. In the cube-map test both images start at 0,0, so a mistake there would pass silently. The copy tests, whose source and destination bounds differ, are what actually exercise that path.